The logon contract checking in the simulator needs to get stricter, and it needs to be testable on its own. Today a sensor can pass a user blank-padded to 20 characters, a password padded past 10, or the same padding inside a RfcOpenEx connect string, and nothing points it out. A gateway host and service given the wrong way round also goes unnoticed. R/2 logons through a gateway should be checked against `gwhost` and `gwservice` in the system description, not against the server. Sound values must still pass. That includes long users and passwords, and values that end in their own trailing blank.

Today the option check is a private const member of `Simulator`, `CheckOptions`, declared next to `CheckOpenEx`. The only way to exercise it is to build a simulator, write a description file into a directory and call `Open`, then read the result from captured stderr or from `LastError`. That is too heavy for a table of small cases. The system description also has only `host` and `sysnr` for reaching a partner, so there is nothing to compare an R/2 connection's gateway against.

I want the logon rules as free functions behind their own header, `logon_contract.h`, beside the existing table contract. Then the contract test file can drive them directly: `CheckOpenOptions` for an `RFC_OPTIONS`, and `ParseConnectString` plus `CheckConnectStringValues` for the RfcOpenEx text. The simulator drops its member and calls these instead. Each check returns an empty string when the values are sound and a readable sentence when they are not, matching how `CheckTables` already reports.

The padding rule is the delicate part. The mistake I am after is a sensor copying user and password into fixed-width blank-filled buffers. So a user counts as padded only when the trailing blanks push the field past 12, and a password only when they push it past 10. "MONITOR     " at exactly 12 is fine. "MONITORINGUSER" is just long and is fine. "MONITORINGUSR " carries a blank of its own after content that is already longer than 12, and refusing it would reject a real profile. The connect string has the same trap in another form: blanks are also the separators between keys. "USER=MONITOR  PASSWD=..." with two separating blanks must pass. So must a password such as "pass phrase", which has an inner blank. Only a run of blanks that fills the value out to 12 or 10 is reported. The parser probably has to keep a value's following blanks visible to the check rather than trimming them away.

The gateway swap check is a heuristic, so it only fires when the evidence is one-sided. The host must look like a service, meaning a `sapgw` name or a bare port number, while the service does not. It has to work in both modes: the R/3 `RFC_CONNOPT_R3` carries gateway fields too. It also has to tolerate a null service, which the message should call "none". On the simulator side, the R/2 road compares gateway host and service against the new `gatewayHost` and `gatewayService` description entries, read from `GWHOST` and `GWSERVICE`. The host comparison ignores case. A missing service is reported as "(none)". `SapRfc.ini` destinations with `GWHOST`/`GWSERV` go through the same comparison.

The tests should pin each of these as cases. In the contract tests, sound R/3 and R/2 options, long values, and own trailing blanks must all return the empty string. The padded user and padded password each need their exact message, and so does a swap in either mode. The connect string cases should include double separators and a password with a blank inside. In the simulator tests, an uppercase gateway host is accepted, while a wrong host, a missing service and a wrong service from `SapRfc.ini` each produce their own "partner not reached" text.